When a simulator reply arrives after the receive time-out, it stays in the socket. The next request then takes it as its own reply, and every key after it is misassigned for good. Stale replies should be dropped before each request, so each key gets its own answer.

Today the SimulatorLink interface offers only send and receive, and the session asks the keys one after another. UDP replies carry no request of their own. So a reply that comes after kReceiveTimeout waits in the socket and is read as the answer to the next key. After that the pairing stays off by one. I am adding a pure virtual discardWaiting to SimulatorLink. It drops whatever datagrams are already waiting, returns how many, and throws SocketError like the other calls. SimulatorClient overrides it and documents that it never waits.

The implementation probably reads one byte with MSG_TRUNC so each whole datagram goes, and stops on EAGAIN. BridgeSession::askSimulator calls it before each send. Fakes such as the scripted simulator must implement it too. Tests should pin down three things: nothing waiting returns 0 at once, two unread replies count as 2, and the next request still gets its own reply.